The per-pixel figure in the operation benchmarks is wrong. It comes out as a huge constant, not the time each pixel takes, so the benchmarks cannot be compared across image sizes or used to judge the tone and histogram rework. It should report real time per pixel.

In Operation, the counter starts out as the pixel count with kIsIterationInvariantRate and kInvert. Then it is overwritten with itself times 1e9. That multiply goes through Counter's conversion to double, before the library has applied any rate or inversion. The result becomes a plain Counter with default flags. So the flags are lost, and the report shows kWidth*kHeight*1e9 rather than nanoseconds per pixel. Scaling by hand cannot work here, because the rate and the inversion are only computed when results are reported.

The fix is to keep just the flagged counter. Its value is seconds per pixel. I expect the console reporter to scale it with an SI prefix, so it probably reads as "n" at these sizes. The "ns/pixel" key would then be a misleading label for a value in seconds, so I rename it to per_pixel and add a short comment explaining the unit. Any scripts that read the old key still need checking. A check should confirm the counter comes out near the iteration time divided by kWidth*kHeight.